The broadcast upgrade test needs a way to check the pauses an operation takes on purpose. Today it measures gaps in the fake clock's elapsed time, so a reply slowed by a loaded machine can add a wait and make the check fail at random. Tests should see only the deliberate pauses, in order.

Today FakeClock::sleepFor simply calls advance(d). The clock also jumps forward when a wait runs out, because advanceTo(deadline) moves it. So elapsed() blends the operation's own pauses with those waits. The broadcast test stamps clock.elapsed() on each frame and compares the gaps against 100ms and 500ms. If a slow reply makes the clock jump, the gap grows and the test fails for reasons unrelated to the code under test. I will keep a record of each Duration passed to sleepFor, in order, and expose it as sleeps(). The test can then expect exactly {100ms, 100ms, 500ms}, while a delayed reply only adds a wait that never shows up there.

The clock may be used from the batch runner's threads as well as the test thread, so the vector needs a mutable mutex, and sleeps() returns a copy taken under that lock. I still record the sleep before advancing, so ordering and timing behave as before. Other tests that read elapsed() keep seeing the same movement.